The address book keeps no record of New Year's cards. A user cannot note, for a given card year, whom they sent a card to, whom they received one from, or who is in mourning and should not get one. They have to track this outside the program. What is wanted is a card year the user can choose while browsing a group. Each record in the list should show and toggle these three marks (出, 受, 喪) for that year, with counts for the group. Changes should be undoable like other edits and should follow changes made on disk.

Today the session header covers records, groups, a watcher and an undo stack. Every file step goes through PerformFiles, and AddressStep replays a ChangeSet on undo and redo. There is no notion of a card year anywhere. So the history file has to be read per group, and the step machinery has to carry something that is not just record files. That is the real work. The list columns come on top of it.

I want the marks to live in the group folder as a history file, read when LoadRecords runs. I keep a HistoryState in cards_ along with a FileStamp. The stamp lets a later check tell whether another program touched the file. I could give the marks their own undo stack, but then undo order would split from record edits. It is better to let PerformFiles take an optional list of HistoryEdit values and store them on the step. On undo the step applies their inverses in reverse order. The step also adds each edit's Folder and ToFolder to the folders it locks. That matters if a record move carries its marks along. WriteWithHistory does the writing under the DataWrite locks, and when there are no edits it simply calls Apply. Keeping the default argument empty means existing callers need no change.

The public surface is small. CardYear, SetCardYear and Cards let the pane read the state. CardMarks(fileName) returns a bitmask. Counts and CountsText give the summary line "出 48 ／ 受 51 ／ 喪 3". ToggleCardMark handles a single record toggled from the list. SetCardMark takes a set of file names, the mark, on or off, a year and a step name, and records them as one step for bulk actions. Four step names go in addressstep: kSentMark, kReceivedMark, kMourningMark and kRecordSent. Two signals, CardYearChanged and CardMarksChanged, let the model repaint only the check columns and let the pane refill its years and counts.

There are edge cases. With no group shown (group_ < 0) the state stays empty and the stamp is a default FileStamp. A history file that cannot be read should produce a Problem and an empty state rather than a refusal to load. Per-line problems should be capped at a few in the message. The year starts from CurrentCardYear in the constructor. The year list must also include years that appear only in the history.

Tests should cover several things. Toggling a mark writes the file and sets the mask. Undo clears the mark, and redo restores it. A bulk SetCardMark counts as one undo step. Counts match the marks for the chosen year only. Changing the group reloads the marks. An external edit to the history file is picked up and not overwritten.